The NamedDevicesThatCannotBeUsed test fails when the suite runs under qemu-user emulation. It expects the exact strerror text for the failed evdev ioctl on a plain file. The kernel answers with ENOTTY, but qemu-user answers with ENOSYS. The test should still check the rest of the diagnostic output exactly, but accept either reason so it passes in both environments.

Right now the test compares the whole of s.said with a fixed string. That string includes "not an evdev device: Inappropriate ioctl for device" for the plain file. The reason text is just strerror of whatever the ioctl returned, and that depends on who services the call. Native kernels give ENOTTY, while qemu-user gives ENOSYS. So only that one fragment varies.

I don't want to loosen the whole check into a substring search, and I don't want to hardcode two alternatives. Instead I find the fixed prefix for the plain file, ending at "not an evdev device: ", and the next newline after it. I replace everything between them with "..." and compare that against the expected text with "..." in the same spot. The missing-file line, the prefix and the final "no input devices" line stay pinned exactly, and so does their order. I use ASSERT_NE on both find results so that a missing prefix fails cleanly and prints s.said, rather than taking substr of npos. The ReadsNothing check stays as it is.